Scrolling a page with thousands of form controls is slow. Every scroll step and every paint visits every control on the page to reset, hide or park it, even though only the few in view matter. Scrolling should cost in proportion to the controls actually on screen, with Tab focus behaviour unchanged.

Today SetYOffset, TViewer::UnplaceControls and HideControls each walk the whole FormControls vector. The first two clear ShowIt on every control. HideControls searches all controls for the focused one, then hides or parks every control that was not painted. With thousands of controls that is thousands of calls per scroll, although only controls that were drawn, parked or focused can have a visible window. So I'll keep a second vector of exactly those controls in the section list, with a Listed flag on TFloatingObj so each control is added only once. Draw, ParkWindow and FocusIn add themselves to it. Clear empties it. The three loops then walk only this vector. A per-scroll filter over FormControls would not help, because the walk itself is the cost.

HideControls finds the focus among the listed controls, since a focused widget is shown. It still locates the focus in FormControls to find its Tab neighbours before and after. It drops hidden controls from the list and resets their Listed flag. Focus and its neighbours stay listed, and any of them not painted is parked. Parking re-lists a neighbour that was not listed yet. The print copy has no FormControls, so listing is skipped there. PlaceControls should also wait while the document is being built, because its paint will place the controls. The existing SetYOffset test must now list its control, as drawing does. Tests should check that an unlisted control is never touched and that hiding removes a control from the list.